In the Stage Report, a pool that belongs to a solved reciprocal loop shows a CP Actual that already includes the shares the other loop members sent it. Those shares stay inside the stage, so the stage's CP Actual and Alloc totals exceed what it passes on, and nothing on the report explains the gap. Loop members should show their own cost, the added reciprocal amount and the full cost, and each stage should show its total reciprocal amount. The report should also state at the top when allocation was not performed or did not reconcile.

Today WriteGroups writes one PoolLine per pool in the group when pools are shown. CP Actual comes from pool.Value. For a loop member, Settle adds each kept inner share straight into the receiver's Value, so the amount that came from other members is mixed into that figure and cannot be recovered. The stage Total line then sums these inflated values into actual and allocated. The Next line prints sums.PassedOn(), and I still need to check how PassedOn treats these shares. Either way, the difference between the Total and Next lines is not explained anywhere on the report.

I am not subtracting the gross-up from CP Actual, because Value feeds other columns and other reports. Instead I record it on its own. Settle adds each kept share to a GrossUp field on the receiver as well as to Value. StageFiguresOf carries it through, and StageSums::Add totals it per stage. The report then adds a "Reciprocal" line under each pool with a nonzero Loop, giving Own Cost (Value − GrossUp), Gross-up and Full Cost, so the first two add up to the third. After a stage's Total line, a Gross-up line appears only when the stage sum is nonzero, with its figure in the same column as the Next figure. The member line depends on pools being shown (csv[8] not "-"), but the stage line does not. I also call the shared WriteAllocationNote after the title. It writes a "Note," line for the not-performed and not-reconciled states and nothing for reconciled or not-checked.

Tests should use a two-member loop with shares in both directions. They should check that Own Cost plus Gross-up equals Full Cost for each member and that the stage Gross-up equals the members' sum. A model without loops should produce no Reciprocal or Gross-up lines. The note line should appear with the right text for the not-performed and not-reconciled states, and not at all for the other two.